The link editor ("工具属性") is built differently from the other record dialogs. It keeps its own copy of the link and, on OK, inserts or updates the link in storage itself. It should work like the building, resident and room dialogs instead: it is loaded with a link, and on OK it hands the edited copy to a save handler. Storing the link then lives with the caller, and the dialogs behave the same way.

Today TToolEditorFrm derives from TADlgFrm and holds an m_link member. SetLink copies the link into m_link and fills the fields. OkQuery first validates, then writes the title, file (TLink::WebFile for a web link), parameters and note back into m_link. It then calls InsertLink when Id is -1 and UpdateLink otherwise. If the stored link is missing, it shows a "已不存在" message and rejects. The other editors are moving onto TRecordDlgFrm<T>, which owns the record, the Load path and the save handler, so this dialog is the odd one out.

I'll derive from TRecordDlgFrm<TLink>. In the constructor I'll Bind a show callback (a private Show, formerly the body of SetLink) and a collect callback that fills the four fields. SetLink stays as a thin wrapper over Load so existing callers keep working. Link() goes away, so callers that read it need a look. OkQuery keeps its own checks and then defers to the base. The insert/update and the vanished-link message must move into whatever save handler callers pass; they probably need updating. A test should check that an edited web link reaches the handler with the WebFile value and the typed address, and that a failed validation never calls the handler.